The pool editor source and its tests don't follow the project's formatting rules. Some statements run past the column limit. One short throw is split over two lines even though it fits on one. One test file lists its own header among the other includes instead of first. Bring them into line so formatter checks pass and diffs stay clean, with no change in behaviour.

This is a whitespace-only pass. In ComboBox1Change, the declaration of `ids` from `ReadPoolReply(Flash->CallFunction(GetPoolCallText(index + 1)))` runs long, so I wrap it after the `=`. In Button4Click, the `ReplaceFileContents` check and its `throw vcl::Exception(error)` fit together on one line under the limit, so the formatter joins them. The logic and the exception are unchanged.

The companion test files need the same treatment. Long `EXPECT_THROW`, `EXPECT_EQ` and loop bodies get wrapped. The one-line `TEST_P` body gets expanded. In the editor test, `cheats/pool_editor.h` moves to the top as the main header, ahead of the gtest includes. Nothing semantic changes, so no new test is needed. The existing pool reply and editor tests should still build and pass, and running the formatter again should leave all these files untouched.